Alarms that are exported and then imported back do not come back as they were. A one-shot alarm that has already rung is switched off and lies in the past, so the usual new-alarm checks refuse it. A moment passed as text loses the precision stored in alarms.ini. A "Regular" alarm whose moment has passed gets a new starting point and drifts off its rhythm. Restoring should bring every alarm back exactly as stored. Refusals shown to script users should also be in Russian, not the editor's English.

Today, SetField accepts a Moment or TimeOfDay field only as a string. Any other type gets "Поле … должно быть строкой." A string goes through SetMoment, which parses a readable date or time. That suits a person typing a time. It does not suit putting back a value that alarms.ini stores as a double: days since 30.12.1899 plus a fraction of the day. Going through text loses the sub-second part, and the test's rung alarm carries 562 ms. So I will also accept a double for these kinds and store it unchanged.

A bare number still needs bounds. For a time of day I accept [0, 1). For a moment I accept from EncodeDate(1,1,1) up to, but not including, the day after 31.12.9999. I write the test as !(value >= first && value < last), so NaN fails as well as out-of-range values. The refusal text differs by kind, so the user learns which unit is expected. The script-service test should pin both texts: 1e9 for DateTime and NaN for AfterTime.

The bigger problem is the checks. Complete runs CompleteAlarm, the editor's rules, and those rules refuse a past one-shot moment. A restored alarm needs those same rules for everything except the moment. My plan is to check a copy whose moment is lifted to at least now + kMinute, but only when the alarm is Once and switched off. A switched-on past one-shot alarm would never ring, so it is still refused. If the check passes, I return the record as given, not Complete's normalized output, so every stored digit survives. I keep Complete's result only where the moment really has to move.

The moment has to move when the alarm is enabled, is not Once, and its DateTime is not after now. For most repeating types, the next moment the editor computes is right. "Regular" is different, because its phase matters. I count whole steps of Min minutes from the stored moment in real time, through RealFromLocal and LocalFromReal, the way the engine counts them. The result is floor of the elapsed steps plus one, so it lands strictly after now and stays in step across clock changes. A disabled repeating alarm, or one with a future moment, keeps its moment as stored.

I need one entry point that builds a new alarm, applies the fields, runs this restore logic and adds the alarm to the engine. It should mirror AddChecked so that both paths share the field parsing. The import side, which reads the calendar file written at export, probably has to call it. That needs a look, together with how the export now marks switched-off alarms with X-QUARVEL-ENABLED and leaves out their VALARM.

I will also change Complete to return ScriptText(*refusal) instead of refusal->text. Scripts then get the Russian wording, as the updated expectations require: "Время этого будильника уже прошло. Проверьте настройки." and the others. For the round trip, a window-level test should add a switched-off, rung one-shot alarm with milliseconds and a Regular alarm of 40 minutes. It should export them, delete them, import the file and compare alarms.ini line for line, ignoring section headers. Importing the same file a second time should add nothing, and the report should explain why.